When a background context saves a property and the view context then saves its own edit to that same property before the background save's merge has run, the late merge overwrites the view context's value. The view then shows the older background value, while the store holds the view's newer one. A merge should never replace a value with the result of an older save. Properties the view context did not touch should still pick up the background save's values. That keeps each context showing what is actually stored after all pending merges are delivered.

Today `Context::save` opens a transaction, runs `writeChanges`, commits, and calls `finishSave`. That builds a `SavedChanges` for other contexts to merge. On the receiving side, `mergeSavedChanges` walks each updated row. It skips only properties that `hasChangedProperty` reports as unsaved local edits, and writes every other carried value. Once the view context has saved, its `m_changed` is cleared. A background save's merge that is still queued then looks harmless and replaces the view's name with the older "background" value. Nothing records which save a property's current value came from, so the merge cannot tell old from new.

My plan is to give each write a number that follows commit order, and compare numbers at merge time. The coordinator is shared, so a counter there is the natural home, taken with an atomic increment. The number has to be taken inside the write transaction, after `begin`, so that two writers cannot get numbers that contradict the order in which they commit. Batch deletes in `executeBatchDelete` also produce `SavedChanges`, so they take a number the same way. A wall-clock timestamp would not reliably follow commit order. Comparing against the store on every merge would cost a read per property. The number travels in `SavedChanges`.

Per object I keep a vector of sequences, one per property, empty until something sets it. This keeps objects that are never saved or merged cheap. `finishSave` stamps the saved properties with the save's number before clearing `m_changed`. `mergeSavedChanges` skips a property whose recorded number is greater than the incoming one. Otherwise it applies the value and stamps that property with the incoming number. The comparison is strictly greater-than, so an equal number never blocks a merge. The check is per property, not per object, so unrelated fields like year still merge. The helper sizes the vector from `m_values`. The mask test shifts one bit per index, which matches the existing `m_changed` convention. The header declarations, the new field on `ManagedObject` and the coordinator counter change alongside this.

The test should reproduce the race. First create and save an object in the view. Then change name and year in a background context and save there. Before draining events, edit the name in the view and save. After draining, a fresh reader should see "view" as stored, the view object should still show "view", and year should be 1984 from the merged background save.